Two things go wrong in context and file hooks today. When a hook command prints more than the capture limit, the failure message dumps all that truncated output instead of saying plainly that a stream overflowed. And after an interrupt, a setup started just after the signal should stop at once, while every teardown still runs to its end under its own time limit. Teardowns cover the one after a failed setup and those of the live instances.

Right now `run_hook_commands` builds the message for each command's failure. It reports a `run_bash` error, or on a non-zero exit the prefix followed by stdout and stderr. A result whose `overflowed` field is set just falls into that second branch, so the message carries up to the capture limit of output, or none at all if the command happened to exit 0. I check `overflowed` before the exit code and return the prefix plus `process::overflow_message`, as the named-runs path now does. A test should lower the limit through `set_capture_limit_for_testing` and check the exact text for both stdout (a setup) and stderr (a file teardown).

For interrupts, the interrupt layer now kills a child that starts while a signal is pending, unless a `TeardownScope` is open. So teardown command lists must run inside one. The simplest single place is this function. I move the loop into an anonymous-namespace `run_commands` and open the scope only when `hook` is "teardown". That also covers the teardown that `run_setup_with_teardown_on_failure` issues, so long as it goes through `run_hook_commands`, which I should confirm. Scopes nest, so wrapping here does no harm if callers wrap too. The test forks, raises SIGINT with no child running, and checks that the slow setup fails quickly while both teardowns still log, in reverse order.